After an engine run, the results viewer should open as a child of the main window, not as a free-floating window. The standalone missing-output and missing-engine messages, and the test of a missing output file's stamp, should go.

Today `runEngine` shows each error box with `this` as its parent, then calls `TextViewer::showFile(m_platform, qt(output))` with no owner window. The viewer is therefore the one dialog in the run that is not tied to the main form. I am passing `this` there so it behaves like the error boxes.

In this test file, `MissingOutputKeepsItsWording` pins the exact text of `missingOutputMessage` and `missingEngineMessage`, including the odd "(m.mss.out)not created!" with no space. `MissingOutputIsNotWritten` checks that `stampOf` on an absent file reports `exists` false and that `writtenSince` is false. I am dropping both tests. The engine-message test goes because those helpers are part of what is being removed. The stale-output test stays: it still pins that an untouched file is not counted as freshly written. I still need to check whether the missing-file path keeps any coverage elsewhere, and that nothing else calls the message helpers.